Two functions in the run-result header, `run_result_subject` and `parse_run_result`, return optionals. Today a caller can call them and drop the result without any compiler warning. Discarding a parse result or a subject is almost certainly a bug, so the compiler should flag it. This should match the other optional-returning lookups and parsers across the project.

`run_result_subject` returns the kind's subject field or nothing. `parse_run_result` reads JSON back into a `RunResult`, or nothing when the kind is unknown or a field is missing or of the wrong type. Neither changes any state. Calling one and ignoring the optional throws away the only outcome, which usually means a check was forgotten. Neighbouring declarations in other headers, such as `parse_step_key` and `remove_login_session`, already carry `[[nodiscard]]`. The same annotation is being applied across the codebase to functions returning `std::optional`. I am marking only these two here so the header follows that convention.

I am leaving `serialize_run_result`, `to_result_record` and the level helpers alone for now, to keep this sweep limited to optional returns. Behaviour does not change. What needs checking is that every call site of these two uses the result, since a build that treats warnings as errors would fail on any that do not. There is no runtime test. A clean build is the check.